The adjustment program widens every row to interleaved 32-bit colour pixels before it touches them. That costs memory and time, and rows wider than the library's read buffer are handled in pieces. Rows should be read and written as the file holds them (grey or colour, with or without alpha, one or two bytes a sample, bitmaps included). The pixels, output bytes and fault messages must be exactly what the colour-row readers and writers give today. A bad sample should be reported as the first one in file order, with its column, for raw and plain rasters alike.

Today the readers give only colour pixels: ppm_readppmrowalpha promotes grey to three equal channels and puts alpha in its own row, and ppm_writeppmrow and ppm_writepamrow write from that form. The program relied on pixel being three packed uint32_t, which is why it asserted the struct layout. I want it to work on raw rows instead: samples in file order, most significant byte first, colour channels before alpha. The library then needs a way to read and write such rows and to describe their layout (channels and bytes a sample) from a format and maxval, with the raw-raster rules kept in one place that both paths call.

Adding a second reading path creates a risk: the raw path and the colour path must not disagree. So the main test takes one of every raster kind, each plain and raw format and each PAM tuple type at several maxvals, builds an image from known samples, and reads it both ways. Read raw, the bytes must equal the samples packed one or two bytes each. Read as colour, grey must be promoted and alpha must land in its own row, opaque at maxval where the image has none. Bitmaps need care. A P1 or P4 file's 1 is black, but the readers give 1 as white. A width of 5 leaves padding bits in the last byte. Width 70001 is wider than the colour readers' buffer, which now holds 65536 bytes and is used in whole-pixel pieces, so rows are read in several pieces.

Writing gets the same check in the other direction. For 1 to 4 channels, maxvals 1, 255, 1000 and 65535, and widths 3 and 30001, a raw row written as PPM (grey expanded, alpha dropped), as PAM RGB, or as PAM RGB_ALPHA (alpha opaque where absent) must match the colour writers' bytes byte for byte. It must also match an independently computed expectation, so that both writers cannot drift the same way unnoticed.

Faults matter most, because the message a user sees must not depend on the path. The rule I pin down is that the first sample above maxval in file order is reported, not the largest in its pixel. For a P6 pixel holding 150 and 250 under maxval 100, the message names 150. Alpha is checked in its own place too. In a wide P5 at maxval 1000, the bad sample at column 39001 lies past the first 65536 bytes, so the colour reader meets it in its second piece and must still report the same column. Premature end must be reported for the right row, and each case runs through both readers with the same expected message.

The checker is worth testing directly. It presumably scans blocks cheaply and searches one sample by sample only when the block holds a bad value, so I place the bad sample at 0, 255, 256, 511 and 999, with larger bad values after it. That probes block edges at one and two bytes a sample. Position 1000 means none is bad, and the checker should return the count.

One more thing has to change. A header number is now ended only by a whitespace byte, never by the end of input, since a number cut off there may be the start of a longer one. The two death cases that ended right after the maxval or after the last plain sample would probably fail differently now. I give them a trailing newline so they still test premature end in the intended row.